Today the state-file, state-decoding and parameter-checking routines report failure in two different ways. Some return a message string that is empty on success. runFromState returns the run and writes the reason into an out-string. Callers have to remember which convention each routine uses, and it is easy to test the wrong thing. Every failure should come back in one form that callers can test directly, with no change to the messages users see.

Right now this tool code calls loadStateFile and treats an empty string as success. It calls runFromState, which hands back a unique_ptr and fills a problem string by reference. modelParamProblem and readGridAxis also return strings that get checked with empty(). I am moving these to return a Problem value that converts to true when something went wrong and yields its message through text(). That lets the checks read `if (const Problem p = ...) return p.text();`. For runFromState I am swapping the roles: the Problem becomes the return value and the run becomes the out-parameter. runFromState resets the run to null first, so the existing `run == nullptr` test after the call still picks out every failure. resumedRun keeps its std::string& problem interface, so it converts with text() at the boundary. forkParams still builds its own prefixed message around the problem text, such as "--resume <path> with the parameters given: ...".

The other callers need the same treatment: the viewer, the Python bindings and the field-reference tool all use runFromState or loadStateFile, and the grid tests use readGridAxis. Inside loadStateFile, stateHeaderProblem is now tested directly, probably because it returns a Problem too. Tests should pin down that the message text is unchanged, including the "--resume path: " prefix. They should also check that a failed decode leaves the run null even if the caller passed in a non-null one, and that a successful load still produces a run whose seed check behaves as before.